Loading a saved file is slower than it needs to be. The reader looks up a type record for every field it loads, and today each lookup is an out-of-line call into the registry's source file. Large arrays and strings are also read piece by piece. Loading should get faster. The results must stay exactly the same, including after the registry is reset between tests.

Right now the registry sits behind a function-local static unique_ptr in an anonymous namespace. Persistence() and TypeRecord() are ordinary functions that only dereference it and index Registry. The reader calls them once per field it loads, for example when creating a blank object and resetting its fields, so the call overhead adds up. I'll move the holder, Persistence() and TypeRecord() into the header as inline functions. An inline function's local static is a single object program-wide, so every translation unit still shares one registry. Having callers cache a pointer instead would break when ResetTypeRegistry swaps the registry.

Because the holder becomes public, ResetTypeRegistry has to assign through its new name. It keeps walking Registry and calling ResetCells on each class first. The header now calls make_unique on TPersistenceRegistry, so it needs the types its members use to be complete, which means one more include. A test should cover reset followed by re-registration, and the block-loaded arrays and strings across odd chunk sizes, with the remaining data both known and unknown.